When a file name's extension also appears earlier in the path, as with "x.bmp/x.bmp", building the numbered pattern strips every occurrence. The folder part is mangled and frames are written to the wrong place. Only the final extension should leave the name.

MakePattern takes the extension from HasExtension, copies the whole name into base, and then keeps calling find and erase until the extension text no longer appears anywhere. A folder called "x.bmp" therefore loses its ".bmp" along with the file's own extension. The pattern ends up pointing into a directory "x" that probably does not exist. The same thing happens to any repeat of those letters inside a file name. The fix is to stop searching by value and cut by position. HasExtension already returns a pointer to the final dot, so base can be the characters from name up to dot. When there is no extension, base is the whole string via strlen. The "%" doubling and the number format that follow stay as they are.

The old loop also cut matches in the middle of the name. Keeping the prefix fixes that too, and no other code needs to change. A test should create a directory "x.bmp" and open "x.bmp/x.bmp" with enough frames to be numbered. It should check that the pattern is "x.bmp/x%01i.bmp". The existing "100%.bmp" case should keep passing.